The control-editing tests have a separate test, AutomaticCellsAreNotEdited, that only presses the Number cell and checks that nothing happens. It repeats the fixture setup and file comparison that the neighbouring Name-cell editing test already does. It should become the second half of that test, with the same checks. Related behaviours then live in one place, the suite holds fewer near-duplicate cases, and none of the checks is lost.

APressOnACellOpensItsEditorAndEnterCommitsOneUndoStep presses the Name cell of row 0. It edits the cell, commits with Enter, expects exactly one undo step, undoes it so FText reads "Concept" again, and confirms that saved() equals original. AutomaticCellsAreNotEdited then builds the whole fixture again. It presses the Number cell and checks three things: graph.getCurrentState() is not editingObject, undoCount() is 0, and the saved file is unchanged. The second test starts from the same document state that the first one leaves behind after its undo, so I can continue in the same body. The same kind of merge is being done across the other gesture and model test files.

I append the Number-cell press to the end of the first test and rename the test so it says both behaviours. One edge case needs care. After graph.Undo(), undoCount() must really be back to 0 before I assert 0 for the automatic cell. Otherwise the check would pass or fail for the wrong reason. I should also make sure the editing state has ended after Enter, so that "not editingObject" means the Number press did nothing and is not a leftover state. I keep QApplication::processEvents() after the press, as the old test had it.

The merged test should pin down these points. The Name edit is one undo step and is undone back to "Concept". The file is byte-identical after that undo. Pressing the automatic Number cell then opens no editor, records nothing, and leaves the file identical again. I keep ASSERT_TRUE on pointOf(cell(0, Number)) so that a missing cell stops the test cleanly.